With a memory limit in force, an animated picture whose frame pixels fit, but whose frames' bitmaps do not all fit at once, should still be fully written out by the frames and play commands rather than failing partway. Long animations ought to work whenever a few bitmaps at a time fit.

Today the MemoryCommand tests cover pictures the tools must refuse, such as rows.gif, which frames rejects while info still succeeds. They do not cover the case in between: every frame's pixels fit the budget, but one bitmap per frame, all held together, does not. I suspect the picture code keeps each frame's bitmap once it is made, so a long animation trips the limit before the last frame and the command fails. The fix probably belongs in the picture's memory accounting, where bitmaps of frames not currently needed should give way to the frame being drawn. That is better than raising the limit or refusing these files outright, because a few bitmaps at a time are enough. The painter-level test of twelve 500 by 500 frames checks this at the library level.

At the command level I want twenty 300 by 300 frames, built with Tiny's extra true argument, whose meaning I still need to confirm. The test should pin that both frames and play exit 0, with any error output attached to the failure, and that frame_019.png appears in standard output. That shows the last of the twenty frames was reached, not only the first few.